Several members of the table reader and its index lists are public only so tests can read them: the insert-position lookup, the open counter and the auto-increment field number. They widen the production interface. Tests still need to check these values, but production code should not be able to call them.

Right now `TIndexLists::FindInsertPosition` sits in the public section next to `SearchIndex`, and the tests on `TTableIO` call `OpenCount()` and `AutoIncFieldNo()` directly. Ordinary callers probably never need these. A test-only accessor class, `TTableIOInspector`, already exists: it is a friend of `TTableIO` and reaches into `header_bytes_` and `lists_`. So I move `FindInsertPosition` into the private part of `TIndexLists` and make `TTableIOInspector` a friend there. The inspector then gets thin forwarders for the insert position, `open_count_` and `auto_inc_field_`. I prefer this to marking the accessors with a test prefix, because it keeps them out of the public interface completely.

Every test that uses these members has to switch to the inspector. That includes the access-layer table test, which needs to include the inspector header and qualify `storage::TTableIOInspector`. The public getters on `TTableIO` probably also come out, and the call sites in production code still need a look before that. The values the tests expect stay exactly as they are: insert position 3, open counts 0 and 2, auto-inc field 0.